Typing into the empty row under a bank's last channel is handled by two copies of the same logic: the key test and the row insert exist in the frequency cell and again in the other channel and pool cells, each through a different insert helper. The wanted outcome is one shared behaviour, so every cell that adds a row on input accepts the same keys and refuses in the same way.

Today `ReceiveFrequency` handles `f.newRow` on its own. It checks the key with a local `StartsInput` (space, backspace, '.', a digit, or Enter). It then calls `InsertRowForInput` with `InsertTable::Channels`, and after that reloads the row and clears `newRow`. The other cell file has its own identical `StartsInput`, and its `TakeNewRow` does the same steps through `InsertRowWithRoom`, with a pool switch between `siteRange` and `bankRange` and between `kKindPool` and `recordKind`. Two key lists and two insert paths can drift apart. I will move the check, the insert, the reload and the `newRow` reset into one `CellFrame` method that takes the pool flag, and call it from both places. Then neither file needs `StartsInput`, and this file no longer needs the `RowInsert.h` include. I still need to check whether `InsertRowForInput` is used anywhere else.

The frequency cell switches to `InsertRowWithRoom`. A refusal there is expected to have shown its own box already, so I need to confirm that this matches what the user used to see.

`ReceiveFrequency` keeps these behaviours:
- A non-input key or a failed insert shows an empty string and returns.
- On success it still sets `kFlagRowCounts`.

A test should cover three cases:
- A digit on the new row inserts the row and stores the frequency.
- A non-input key leaves the image untouched.
- A bank with no room never writes into the next bank's first channel.